The Open Game Item dialog's Find box only matches an item's code and its name in the game. Users who remember a word from an item's description cannot find it that way. The box should search all four texts an item carries. Down from the box should move into the list, and Enter should open the selected row. When nothing matches, Enter should say why instead of silently doing nothing.

Today the dialog filters through a plain QSortFilterProxyModel. It uses a case-insensitive fixed-string filter on a searched role that holds the resref and the displayed name, and it deliberately leaves out where the item comes from, so that "over" does not list every override item. Descriptions are not in the model at all. The item rows now carry four texts, which is what the listing test in another file expects. The dialog will probably hand the rows and the code page's encoding to a separate search helper. The proxy then becomes a small filter that only asks which rows matched. That keeps the encoding-aware search out of the model and stops us piling every text into one display role. An empty matching vector should mean every row is shown. It is still worth making sure that the source never gets searched.

For the keyboard, the filter box needs to pass Down to the list, probably from a key event handler. Enter opens the current row. When no row is left, Enter has to show a message and keep the dialog open. The test should pin down several things. A description word ("BLADE.") finds SW1H01. Typing "zzz" and pressing Enter shows exactly "No item's code or text holds \"zzz\": type less of it, or another part." and leaves the dialog visible. "ring" lists RING01 and RING02. Down moves focus to the list, a second Down selects RING02, and Enter opens RING02.ITM.